A restore now swaps the restored table files into the data folder instead of writing over the files in use. The restore test has to show what that means for connections that are already open. Another window of this program that is connected to the folder must read the restored books straight after the restore. A connection from another workstation, which the restore cannot see, must not be able to save into the replaced files, and once it reconnects it must read the restored books.

Today the restore copies each staged file into the locked table files byte for byte with `writeTableFile`, under the exclusive `TableFiles` lock. Because the bytes land in the same files, any connection already open reads the restored data with no further step. That is why the test can check `other` for "Before Ltd" and "North" right after the restore. I am changing this so the staged files are synced and then swapped in by renames, with the quick or full `checkTableFiles` running in the background while the syncs happen. Nothing is overwritten in place, so a half-finished restore no longer means half-written books, and no bytes need to be kept aside for a failure.

The cost is that an open handle keeps the old files, which no longer have a name. So `other` can no longer be expected to read the restored rows while it is still connected. The insert into `other` still has to throw `db::Error`, and no 'W1' row may reach the restored books. After `other.disconnect()` and a fresh query it must read "Before Ltd" and "North". The comment in the test should say why `other` is stale: the restore could not see it, and one it can see makes it refuse.

A database of this program on the same folder is a different case, probably a window's own database. The test should open one before the restore and confirm it reads "After Ltd", so that it is really connected to the old files. After the restore it must read "Before Ltd" and "North" with no reconnect from the test, so the restore has to reach such databases itself. How the restore finds and refreshes them still needs a look in the restore code. The existing checks stay: the restore row count, the last backup name, and no leftover `.restore*` staging folder.